The vCard contact builder no longer compiles: the UID property is tracked twice, with a repeated member and a repeated case in the property switch. Reading contacts needs to build again, and each contact's UID should come out with surrounding whitespace trimmed. Uids are now used to tell when the same contact appears in more than one address book, so stray spaces must not make them differ.

Right now `ContactBuilder` declares `m_uid` next to `m_distributionList` and clears it in `reset`. The `build` switch handles `Kind::Uid` twice. The earlier case stores the raw `m_values.utf8(p)`. The later case, after `Kind::EvolutionList`, stores `trimmedAscii` of the same value. A repeated case label will not compile. Since `build` still uses `m_uid` after I drop this declaration, the class probably declares and clears it in another place too. I need to confirm that before removing this copy and its `clear()`.

I keep the case in its original position, because it sits with the other identity fields, and give it the trimming. Both versions keep the first UID seen. Trimming matters because the new multi-book listing skips a contact whose uid an earlier book already listed. A padded uid would slip past that check. A test should check three things: a `UID` with leading or trailing spaces comes out trimmed, a second `UID` in the same card is ignored, and `reset` leaves no uid behind for the next card.